When the plant already has an M-Bus network file, the scan and save steps should tell the user clearly when that name is taken by a folder, FIFO, device or something unreadable. A bare code or a fixed message does not explain what went wrong or why.

Today the test for an existing network does two things after the user answers Yes. It captures `scan.FileName_MBus`, which it expects to be `plant() / "M_Bus.xml"`. It also captures `scan.XML_Code_Dev`, which it expects to equal 6, so the caller presets a numeric code on the scan window. After saving the configuration, the save test expects the information text 1330 exactly.

I want the reason a name is not a regular file to come from one place: a new helper beside `name_exists`. It returns nothing for a regular file or for a missing name, and a dangling link counts as missing. That lets the save step probably append the reason to message 1330 instead of showing fixed text. So the existing-network test stops pinning the handed-over code and keeps only the file name. The save test matches with `testing::StartsWith` on text 1330, so an appended reason still passes. I still need to check where `XML_Code_Dev` is set and read. A test should also cover a folder standing at `M_Bus.xml`.